TTesmora6 still opens itself as a VST 2 plugin. Initialise takes a host callback, and callers reach the ABI through Effect(). That ties the instrument class to one plugin format, even for code that never talks to a VST host. The instrument should start and run without any VST wiring. Only real VST-hosting code, including these playing tests, should go through a separate VST adapter.

Right now this test file creates a TTesmora6, or the TOpenEditor subclass in EditorRefreshesStayBounded, calls plugin->Initialise(&InstrumentHostCallback), and takes the vst::AEffect from plugin->Effect(). Then it drives everything through dispatcher calls: effSetSampleRate, effMainsChanged, and MIDI sent through SendTestMidi. The problem is that the instrument class itself carries the host callback and the AEffect. So Initialise can't be format-neutral, and every caller depends on VST. I'm moving the VST wiring into a host-side header, host/Tesmora6Vst.h. It has a free OpenVstPlugin(plugin, callback) that connects an instance to a host and a VstEffectOf(plugin) that returns its AEffect.

The tests here really do exercise the VST entry points, so they should stay on the AEffect and use those two helpers. They should not switch to direct member calls. Those calls are enough for code like the sample-level instrument setup, which now uses Initialise(), SampleRateChanged, Resume and Process.

In EditorRefreshesStayBounded, the subclass still has to be opened before Open() sets editorOpen_. That ordering matters, because the editor state probably depends on initialisation. The test's assertions stay the same: a note at frame 0 of a fresh instance's very first processing call sounds in that call, and PendingPostBacks stays bounded over 200 rounds. Those results should not change, because only the route the test takes to reach the AEffect changes. Every other test, tool and fixture that calls Initialise(callback) or Effect() also needs updating, either in the same way or by switching to direct member calls.